The recommendations memo breaks apart the advice texts the program writes into it. Some advice lines carry their own carriage return. As soon as the user types anything in the memo, such a line is sent back as two separate lines, so the stored recommendations no longer match what the program produced. Also, a memo the user empties by hand still counts as holding one empty line. Editing the memo should keep each program-written line whole, with its break shown inside the line, and an empty memo should hold no lines at all.

Today the memo is shown by joining the items with newlines through joinLines and read back through linesOf, which splits toPlainText() on '\n'. An item that contains '\r' gets written into the document as a paragraph break, or something close to one. On the next textChanged the text is split again and typeLines gets more items than it started with. So one keystroke anywhere splits the advice line. linesOf also returns one empty string for empty text, so a memo cleared by hand reports a single empty line and not an empty list.

I want the break inside an item to live in the document as a QChar::LineSeparator, which QTextDocument draws as a soft break within the same paragraph. When writing, memoText replaces '\r' with LineSeparator and still joins items with '\n', which setPlainText turns into paragraphs. When reading, toPlainText won't do, because it normalises separators. So memoLines reads document()->toRawText(), splits on QChar::ParagraphSeparator and turns each LineSeparator back into '\r'. An empty raw text gives no lines. I'll make it take the widget, since it needs the document, and rename the pair to match. The other option would be escaping '\r' in visible text, but that is uglier and the user could edit the escapes.

The edge case is refreshControl. Its comparison used to run linesOf on the text. Now a core state of exactly one empty item and an empty document look identical, but memoLines gives an empty list, so a plain comparison would call setPlainText on every refresh and could move the cursor while the user types. I treat that case as equal. The textChanged handler in bindControl has to call memoLines(memo) too. I should probably check that toRawText keeps LineSeparator, and that setPlainText doesn't turn it into a paragraph.

The test should type three lines into Memo3 through the core, one of them with "\r" inside. It then types "!" at the end and checks that the items are the same three, with the last one ending in "!". After that it selects all, deletes, and checks that the items are empty.